Two cases in the CoreEleq tests do not check what their names say. The "tapered" case in DegenerateSignalsGiveFiniteSpectra sets a taper but leaves windowing of A off, so taper and window are never tested together. In EqualisingAppliesTheCorrectionAtTheSignalsOwnScale, the mix-0 call passes a different boolean than the mix-1 call that follows it. The mix-0 and mix-1 calls should differ only in the mix, and the tapered case should cover windowing of A as well.

In the degenerate-signal table, the "tapered" row builds its Call with only taperReference = 0.1 and taperFrequency = 20000. Every other field keeps its default, which probably leaves windowA off. The row is meant to prove that a tapered analysis still gives finite spectra. I expect the taper to matter most when A is windowed too, so I'll set windowA = true on that row. That keeps the same seeds and sizes (300 samples, seeds 8 and 9) and the same expectation of true. I'm not adding a second row because the untapered, unwindowed path is already covered by the default rows.

In the equalising test, eqcaf runs twice on the same 1000 samples against a doubled copy at kRate with 0.005 and 3. The first call, which carries the "mix 0" comment, passes true for the boolean before the 3. The second call passes false with mix 1.0. Since this boolean differs, the test is not comparing mix 0 with mix 1 cleanly: a pass at mix 0 could depend on that flag and not on the mix. I'll pass false in both calls so the mix is the only thing that changes. This argument probably matches the windowA field in Call, but I should confirm that in the eqcaf signature before relying on it.

The tolerances stay as they are. Mix 0 must return the original within 1e-9 of the peak, and mix 1 must give twice the original within 1e-3 of the peak. Nothing outside the tests changes. What the tests should pin down is that mix 0 is an exact pass-through with the same settings that mix 1 uses to apply the full correction.